At range startup, lanes belonging to a line that failed to open do not show that they are not open from the first tick. Also, the lanes' new cards and the cleared record of the final marking can reach the disk separately. Both should be fixed so that the lanes' state is correct and consistent from the start.

Right now MarkLinesNotOpen is private to the channels object and probably runs while the lines are being opened. At that point the lanes a competition enables are not yet known, because the file check in CheckFiles determines them. So lanes on a failed line may not be marked. I'm making the function public and calling it from RangeStartup::Run right after range.files.CheckFiles(true) and before PutOutsideLanesRemote. Then the enabled lanes are known and the failure shows from the first tick. Whether the call inside the opening code should go needs a look in the channels source.

The second fix is separate. The new cards written during the file check and the cleared final-marking record from records.WriteActive(0, 0) should reach the disk as one take. I'm wrapping that span in range.take.Begin() and End(), and calling End only if Begin returned true, so a take that is already held elsewhere isn't ended here. A test should check that a lane on an unopened line shows not-open on the first tick. It should also check that the cards and the cleared record are flushed together.